The adapter lamp does not show the state of the port. When the station simulator on the pseudo-terminal ends, the lamp turns red. When the simulator is started again, nothing announces it, because a pseudo-terminal coming back is no device that arrives. A frame that is sent, or the port being moved to a station, can reopen the port, but the lamp stays red. The station poll then stays stopped.

The lamp should turn yellow whenever any radio job opens the port and red whenever an opening fails. Closing the port on purpose is not a failure. The poll should recover on its own.

Today the lamp is coloured in only two ways: by the device events the adapter connection reacts to, meaning plug and unplug, and by explicit `setFarbe` calls. The existing tests in this file show that an unplug while opening fails leaves the lamp not yellow and the poll not running. Recovery depends on a device arriving. That works for a USB adapter but not for a pseudo-terminal. The simulator restarts silently, so the lamp never leaves red even after the sender or `Portwechsel::wechseln` has reopened the port and talked to the station. As I understand the poll, a tick with a red lamp stops it, so the stale red also keeps station scanning dead.

The port is opened from many places: the sender before a frame, `Portwechsel` when switching stations, the poll tick, and probably the programming run and the card writer. Adding a colour call at each of them would be easy to miss at the next opener. I would rather have the lamp follow the port itself. It turns yellow on every successful open and red on every failed one, whoever tried. The lamp's setup then changes from `setFarbe` to an initial state (`einrichten(bool)`) plus hooking it to the port (`verfolgen`). The poll-timer fixture needs both. The main-window lamp test needs to use the initial state instead of setting colours by hand.

Closing needs care. `Portwechsel` closes and reopens the port when it moves to another station. If a close counted as a loss, the lamp would flicker or end red. Only a failed open or a real loss should make it red; a deliberate close leaves the colour alone.

There is an edge case in the poll. The existing timer test says a tick with a red lamp stops the poll. The existing "cannot be opened" test says a tick whose open fails keeps the poll going at the longer interval and tries again. With the lamp following the port, that failed open now also makes the lamp red. The next tick must still retry rather than stop, and then turn yellow and scan when the open succeeds. I still need to check how the tick tells these cases apart, so that both existing tests keep holding.

In this file I extend the `Strecke` fixture with a counter of station scans, hooked through `setStationenSuchen`, and I include `Portwechsel.h`. The new test runs the same sequence for two ways of opening: sending a frame, and moving the port to station 3. It starts with the adapter, makes opening fail and unplugs, and checks that the lamp is red and the poll is stopped. Then it lets opening succeed, runs the job, and expects exactly one colour change to yellow. After the poll is started again, a tick scans once.

The test then moves to station 1 and expects no further colour change. Finally it closes the port, makes opening fail, and checks three things. The job fails and the lamp goes red. A tick neither scans nor stops the poll. Once opening works again, the next tick turns the lamp yellow and scans a second time. The timer tests also gain lamp checks for the failed and the recovered open.